When a font is loaded from an image strip plus a widths file, the loader does not check that each character's width fits inside the strip. A negative width, widths whose running total goes past the strip's right edge, or totals too large for an int are taken as they are. The result is glyph rectangles outside the image, or arithmetic that overflows. Such files should be refused. The loader should report one fatal "Font Descriptor Error" that names the file and the offending character, and it should leave the font uninitialized.

The widths-file path of FontData::LoadFromImage reads a header and then pairs of a character and a width. It lays the glyphs out left to right across the strip by adding up the widths. As far as I can tell, it trusts every number. A negative width gives a glyph that runs backwards. A width or running sum past the strip width gives a rectangle outside the bitmap. A huge value such as 2000000000, added twice, overflows int, and a value like 99999999999999999999 cannot even be parsed into an int. I want to check each width as it is read. A negative value fails with "Negative Width N of Character 'X'". Otherwise the current x offset plus the width is checked against the image width, computed in a wider type or done as a subtraction so it cannot overflow. A value that does not parse into an int counts as reaching past the image as well. Both messages go through the existing descriptor-error reporting, so they get the "Font Descriptor Error in <path>\r\n" prefix, and the load returns true with mInitialized left false, the same way other descriptor errors probably behave. Someone still needs to confirm that this is how the current error paths return.

The test uses an 18-by-11 strip and header "4 9". It needs one case for a negative width, one where the sum just overshoots (5+6+8=19 > 18), one where the int sum overflows, and one with an out-of-range literal. Each case should produce exactly one fatal error with the exact text.